The main-window UI tests take longer than they need to and repeat themselves. The unreadable-library case starts the whole program just to check one notice, although every sign-in case already starts it. The broadcast branch of the sign-in test checks the same things twice. The update prompt test checks a label that other tests probably already cover. Each data table also spells out its columns one call at a time. I want the same behaviour covered with fewer program starts and less repetition, so the suite stays quick and easy to read as it grows.

Right now `unreadableLibrary` is a separate slot. It creates the recordings data directory, fills `app.db` with 8192 bytes of 'x', and starts the program. It then waits for `databaseNotice` to become visible and checks that the notice's label text begins with "The recordings library could not be read". The sign-in test starts the program again from scratch for each of its rows. So the library check costs a whole start of its own for a single assertion. Putting it inside an existing start is the cheapest place for it.

I plan to fold that setup into `signIn`, before `p.start()`. The corrupt file is written just ahead of the start, and the notice is checked right after the sign-in form is confirmed visible. Then the rest of the sign-in flow carries on as before. Because `signIn` is data-driven, every row writes the corrupt library and checks the notice. That is fine: each row is a fresh start, and the notice is meant to appear once per start. I need to be sure the notice does not interfere with what the sign-in rows check. The comment should say it sits in a corner of its own, apart from the error toast. The wrong-password row still expects "Invalid email or password" from the error toast. If the notice covered the fields or took focus, typing into `userField` or `passwordField` could fail. I should confirm that in the window's layout rather than assume it.

I could instead have added the check to the update prompt test. But that test's rows are about the prompt, and a start with a broken library is closer to a first launch followed by sign-in. So `signIn` is the natural home.

In the success branch, `showsScreen(u"broadcastScreen"_s, 2)` already asserts the stack depth and the current screen name. That makes the separate `QTRY_COMPARE(p.depth(), 2)` and the `objectName` comparison redundant. I will keep one call to `showsScreen` and merge the remaining checks into a single assertion: the password is forgotten and the error toast is hidden. I should check that `showsScreen` waits the way `QTRY_COMPARE` did. Otherwise the depth check could race the screen push.

In `updatePrompt`, the `currentVersionLabel` comparison against "1.0.0" checks something that probably belongs to a test that owns version display. Before I drop it, I need to confirm such coverage exists. The column declarations in both `_data` slots become single calls to the shared typed-column helper from the test support code, alongside `row`. I keep the note that an empty toast means the broadcast screen is pushed. The `QFile` include goes, because file writing goes through `test::writeFile`.

Several other test files are being trimmed the same way. Two of them also have to pick up the shared column helper with their own `using` declaration.

Finally, the merged test must still show that a library that cannot be read does not block sign-in. The notice appears with the expected opening text. The demo account still reaches the broadcast screen, and the wrong password still raises its toast.